Setup currently borrows the uninstaller's log module and error type. The installer's own failures, such as a file that cannot be written or a broken payload, are thrown as the uninstaller's error. The installer also relies on the uninstaller's namespace for the install-log record types and for restoring the registry. This coupling makes the two programs hard to change apart.

Setup should depend only on a shared log format. Its own failures should be reported as setup errors. A failed run must still be taken back completely, and the user must still be told "Nothing was changed."

At present the setup program includes "ainslog.h" and pulls in `uninst::TInsLog` and `uninst::EUninstError`. Every failure inside the install block (placing files, creating Start-menu folders and links, writing registry entries, saving the journal) is caught as one `EUninstError`. The handler undoes the registry, abandons the journal, rolls back the placed files and throws a `SetupStop` with `kExitFailed` and "Nothing was changed." The same uninstaller type is caught in four other places: around `journal.Finish`, around `LoadPayload`, in the journal's own `Abandon`, and in `CheckTarget`; the journal's `ReplaceFileWhole` throws it.

The cause is that the log format, its exceptions and registry restoration all live in the uninstaller's namespace. I am splitting them. The record types `TInsLog`, `RegValue` and `EInsLogError` move into an `inslog` namespace that both programs share. Restoring the registry becomes a free function, `uninst::RestoreRegistry(log)`, instead of a method on the log. Setup's own failures get a `setup::ESetupError` type from a new "setup_error.h". In this file that means including "inslog.h" and "setup_error.h", using `inslog::TInsLog`, and qualifying the Start-menu group as `ptr::kStartMenuGroup`. That constant probably came into scope through the old header before.

The real work is the install block, because two kinds of error can now reach it. Writing a file or a registry value raises `ESetupError`. Building or saving the log can raise `inslog::EInsLogError`. I could make one derive from the other, or give them a common base, so that a single catch still works. But that would tie the shared log module back to setup, which is the coupling I am removing. Catching `std::runtime_error` is also wrong: `SetupStop` itself derives from it, and this handler should not swallow unrelated failures. So I catch both types explicitly and send each to one `[[noreturn]] TakeBack(journal, files, error)` helper. The helper takes a `const std::runtime_error&` and keeps the rollback order the same: registry undo, journal abandon, files rollback, then throw. That keeps the rollback in one place.

The catches around `journal.Finish` and `LoadPayload` become `ESetupError`. I need to confirm what those paths can throw now. If `Finish` writes the log through `ReplaceFileWhole`, `ESetupError` is right. But if it can also raise `EInsLogError` while assembling the log, that error would now escape where it used to be swallowed. The same question applies to the payload loader. Both need a look before I settle on the single catch.

Other files change with this. The journal throws and catches `ESetupError` and takes `inslog::TInsLog`. `CheckTarget` catches `inslog::EInsLogError` when reading an existing log, because a log it cannot parse means the folder belongs to someone else. That file also swaps its private `CollectFiles` for `ptr::FolderContents`, keeping only entries that are not folders. The registry-recording tests switch to `uninst::RestoreRegistry(removal)` and expect `setup::ESetupError` from a bad own-key write. The records test builds its records with `inslog::MakeRecord` instead of calling `RecordKey` on a log.

The tests should pin down a few things. A recorder misuse throws `ESetupError` specifically. Restoring the registry through the free function still removes what the run created and is harmless when repeated, as the repeated-call test already exercises. A log that cannot be parsed in the target folder is still classed as someone else's. Ideally there would also be a test that forces an `EInsLogError` during install and checks that the registry and files are still rolled back and the run exits with the failure code.